The player limit of nine is written out in several places: the chat log's style-number check, the player-number validator, and the server's per-player arrays and loop. If these drift apart, a chat line could be classed differently from how the server numbers players. One shared limit, usable from both client and server code, keeps them consistent.

Today ChatLog::addLineToChat treats a style number as known only when it parses and lies between 0 and a literal 9. Anything else falls to the system slot, so nothing a peer sends reaches the link slot or goes outside the table. The server side holds its own copy of the limit as PlayerTable::maxPlayers, along with botName. The chat code has no business depending on the server's table, so the literal here probably came from that. I'm moving the limit and the bot name into the protocol's player-name header as plain constants, since that header is already shared. The chat log then includes it and compares against maxPlayers.

The bounds stay exactly as they are: 0 to maxPlayers inclusive for style numbers, and 1 to maxPlayers for the validator. With maxPlayers at 9, behaviour doesn't change. The server's framers, login timers, reading-paused array, the login-timer loop, and the table tests switch to the unqualified name. Any other users of PlayerTable::maxPlayers or botName still need a look. Tests should pin down that style number maxPlayers gets its own slot, and that maxPlayers + 1, negative numbers and non-numbers land in the system slot.